When a matched run of token characters starts or ends partway through a word, its source span today always widens to the whole word. For names and type keywords that is fine, because they stand in the token string as a code. But numbers, keywords such as while, and operators are written into the token string byte for byte. A run that covers only part of one of these still highlights all of it, so two different runs inside one long number show as the same stretch. Such runs should start and end at the exact bytes they cover.

Right now `map_words` records each word's byte range, begin and one past last, and `source_spans` maps a token run [from, to) inside a file to the `begin` of the word behind `from` and the `end` of the word behind `to - 1`. The mapping only knows which word a token character came from, through `origins`, and not where it sits inside that word. For words whose token characters are their own bytes, one per byte, this throws away precision we have. That is why two runs inside one long number collapse onto one stretch.

I plan to mark each word's `Bytes` with a `spelled` flag, set in `map_words` from `lexer::type(word)`. The types 'Y', 'A', 'R' and 'N' count as spelled. Names and type keywords stay unspelled because they give a code. To get a character's position inside its word, `origins` is non-decreasing, so a `lower_bound` for the character's origin gives the word's first token character, and subtracting that gives the offset. For spelled words the first and last byte is then `begin` plus that offset; otherwise it stays the word's `begin` or `end - 1`. I prefer this to storing a byte offset per token character because it needs no new per-character table. It relies on the one-char-per-byte claim, which `original_offset` does not secure, because only `begin` and `last` pass through it when text was stripped. Words that give no token character still never appear in `origins`, so the rule about them sitting inside a run is unchanged.

The header comment on the mapping and `FileMap::Bytes` need updating to describe the flag. Tests should pin down that two runs inside one long number give disjoint spans, that a run ending inside an operator stops at its byte, that a name still maps to its whole word, and that a run crossing files still gives one stretch per file.